An Executant record today can only be read, written and checked; nothing can actually start or stop the program it describes. We want each executant to be launchable (optionally on a named desktop, with a double-start check), to keep its process handle when asked, to be killable, and to report the new program's top-level window, so callers can drive programs from their configuration.

Right now Executant, a RingListClass entry, only has parsing and serialisation virtuals: ReadBlock, WriteBlock, KeyName, CompleteRecord, ParseValues and AddKeyLine. I want the launch operations on the same object, as virtuals in the same style, with the platform's launcher in common/core/launch.h doing the work. I need a plain Launch(desktop) that returns 0 when started, 1 when the double-start check finds the program already running, and -1 when it cannot be created. I also need a variant that keeps the handle and skips that check, and a Kill taking a method set that always returns 0. There are two alternative paths, through hopexec (0 or -1) and through the shell (always 0). Window lookup takes the process, a timeout and before/after snapshots, and returns the window or none.

Handles and snapshots are void* so this header stays free of platform types. The launcher implementations and the ResetWindowSearch mode values (1 process id, 2 path) still need writing. Tests should pin down the Launch return codes, especially 1 for an already running program, and that Kill returns 0.